The host platform file tests build their own scratch directory with a hard-coded /tmp path and a POSIX mkdtemp call, and delete it by hand. This ties them to POSIX and duplicates temporary-directory handling. They should use the shared test helper for scratch directories, so that behaviour is consistent across the test suites.

Right now the PlatformFiles fixture creates its directory in SetUp by calling mkdtemp on a "/tmp/lumets_host_test_XXXXXX" template, checks the result with ASSERT_NE, and removes the tree with fs::remove_all in TearDown. That is the only reason the file includes unistd.h. It hard-codes a POSIX temporary location, and it repeats work that the common test_files helper probably already covers through its ScratchDir type.

I plan to replace the SetUp and TearDown pair with a ScratchDir member and keep Dir as a const reference to its Path. That way the test bodies that use Dir do not change. Member order matters here. Scratch has to be declared before the reference so it is constructed first and the reference binds to a live path. I also need to check that ScratchDir creates the directory in its constructor, fails loudly if creation fails, and removes the directory in its destructor, because the explicit ASSERT_NE check and the remove_all call both go away. Once that is done, the unistd.h include can be dropped. Existing tests should pass unchanged.